The C++ sources do not match the project's formatter settings. Some lines run past the column limit, some short functions are split across several lines, and some includes are out of order. Running the formatter currently produces changes. The code should be brought back to a state the formatter leaves untouched, so formatting checks pass and unrelated reformatting stops appearing in real changes.

This is a formatting pass with no change in behaviour. In this test, the statement that parses the refresh answer is too wide. It calls `call(HttpMethod::Post, *address + "/auth/refresh", ...)` with the `x-refresh-token` header and feeds `.body` into `Json::parse`. The formatter wants the right-hand side of `auto refreshed =` moved to a continuation line. I apply the formatter's output rather than rewording the expression or adding a temporary, so the code stays identical and future formatter runs stay stable.

The same pass touches other files. It packs braced Json initialisers into columns, joins one-line function bodies, wraps long lambda and argument lists, and sorts `<utility>` after `<string>`. None of these should change semantics, so the existing tests (this one included) should pass unchanged. The real check is that the formatter reports nothing further to change.